Cameras in COLLADA (.dae) files come in wrong. A vertical field of view comes in at the wrong size, because the full angle is read as a half angle. Orthographic cameras arrive as perspective ones. Each imported view should match the angles, aspect and projection the file states, as glTF cameras already do. Otherwise the saved views of a scene show something different from what its author set up.

Today this parser returns a vector of GltfCamera, one per entry in the glTF "cameras" array. The importer's AddCameras uses it to override Assimp's numbers by index, because Assimp reports the glTF field of view as yfov times aspect. COLLADA needs the same kind of override. Assimp takes the file's full angle as a half angle and turns orthographic cameras into perspective ones. So a COLLADA reader will produce the same record of stated values, keyed by camera name rather than by index. To share it, I am renaming GltfCamera to StatedCamera, and this file's ParseCameras and ReadCameras return it. The parsing logic itself does not change. The record probably needs an xfov field as well, since COLLADA can give a horizontal angle with an aspect ratio and no yfov. The header and every user of the old name need updating too.

In AddCameras, aspect comes from the first of these that applies: the stated aspect, the ratio xmag/ymag for orthographic cameras, or the ratio of the tangents of the two half angles. If none applies, glTF falls back to zero and COLLADA to Assimp's value. The test should cover three COLLADA cameras: one with yfov, one with xfov and an aspect ratio, and one orthographic camera. Each should come in with the angles and projection the file states.